The end-to-end tests for the command-line converter each carry their own copy of the same plumbing. Each one makes sample clips with ffmpeg, sets up a program folder, starts quorvex-cli with redirected output and a time-out, and defines its own text-contains check. These copies have already drifted apart: some quote clip paths properly and some do not, some find the program folder one way and some another, and one names its result type differently. One shared way of doing these things is wanted, so that a fix applies everywhere. The name-handling tests should then read only as what they check.

This name-handling test file defines its own `Shell` and `Quoted` helpers. Its `NameClips` builds three AVI clips from long ffmpeg command lines that differ only in size, rate, duration and one quality option. Its `Names` fixture copies the built program folder into a temporary `Quorvex/` folder, skipping `options.ini`, `config.ini` and `DirectShow.avs`, and then asserts that `quorvex-cli` is there. It also carries a fork/exec `Start`, a polling `Wait` with a 300-second kill, a `Run` that numbers its tags, a `TRun` result struct and a private `EXPECT_CONTAINS` macro. Every other end-to-end file I work with repeats most of this. Those are the output test, the one with the `Running` class and `RunResult`, and the files-fault test. The copies are not identical either. The clip commands elsewhere wrap paths in bare single quotes instead of `Quoted`. The files-fault fixture reads `QV_APP_DIR` directly, while this one uses `AppDir()`.

So I am moving the common parts into one support header, `support/EndToEnd.h`, which replaces `support/TempDir.h` in the includes. It provides `Shell` and `Quoted`, and a `MakeClip(path, size, rate, duration, extra)` for the testsrc-plus-sine mpeg4/mp3 clips. It also provides `WriteDamagedCopy` for the FMP4-to-QQQQ trick that two files share, and `EXPECT_CONTAINS`. Running the program goes through `Start` returning `Running`, with `Wait` returning `RunResult`, and a `Run` shortcut. The fixture part becomes a `ProgramFolderTest` base. It owns `tmp` and `app` and offers `CopyProgram()`, `WriteOptions(body)` and a `runTmpDir` member. The one-off ffmpeg commands stay as direct `Shell` calls but use `Quoted`: the gap.mkv clip with mismatched lengths and the tone.mp3. I could instead have kept per-file helpers and only deduplicated the clip commands. That would leave the process-running code, which is the part most likely to go wrong, still copied three times.

In this file, `Names` derives from `ProgramFolderTest`. `SetUp` calls `CopyProgram()` under `ASSERT_NO_FATAL_FAILURE`, so a missing program folder or missing binary still stops the test before it runs. After that it still overwrites `avcore.dll` with `AVCORE_PATH`. The options file is written through `WriteOptions("OutputFormat=0\n")`, which presumably supplies the `[VideoConvertoptions]` header the old code wrote by hand. I still need to confirm that in the helper. The old `Start` set `TMPDIR` to the scratch folder in the child. Now `SetUp` assigns `runTmpDir = scratch`, and the shared `Start` has to apply it to each run. That needs checking, because the full-disk and script-route tests depend on temporary files landing in scratch. `profile`, `src`, `out` and `scratch` stay as members of this fixture. `tmp`, `app` and the run counter move to the base.

There are a few edge cases. The concurrent test starts two runs before waiting on either. The old code gave them the tags "a" and "b" so their stdout and stderr files did not collide. With the tag gone from `Start`, the shared code must choose distinct capture files per run itself, probably with a counter. Otherwise both runs would overwrite each other's output. `CopyProgram` must settle on one way of finding the built folder, `AppDir()` or `QV_APP_DIR`. It must keep the three excluded files, so no stale settings leak into a run. The time-out should stay at 300 seconds by default, matching both old copies. Signal deaths should still be reported as 1000 plus the signal number, so existing expectations on `Code` keep their meaning.

Besides this file, the other end-to-end files drop their duplicates and include the new header. The files-fault fixture switches to `ProgramFolderTest` and keeps its `LastOutputOpenDir` option line through `WriteOptions`. Apart from the types, the test bodies here change only in small ways: `TRun` becomes `RunResult`, and the concurrent case uses `Running` objects.

For verification, I rely on the existing tests rather than new ones. The two-batches case checks that simultaneous runs keep separate output. The script-name and line-break cases check argument passing with awkward names. The full-disk case checks that `runTmpDir` really redirects temporary files. All of them should behave exactly as before.